The strict host has no notion that a plug-in has released tsxapi.dll when its module is unloaded. A plug-in that calls the host from its shut-down or detach code therefore passes unnoticed. Such a call would go through a released library in a real host. In strict mode it should count as a hard failure that names the call and its caller. A new session should clear that state.

Today the strict-control interface lets the host turn strict mode on or off and read or clear failures. A call is reported only for a breach or an invalid handle. Nothing separates calls made while the plug-in still holds the API library from calls made during unloading, so a shut-down call with good arguments counts as clean. I am adding a pure virtual SetApiReleased(bool) beside SetStrict. I am not inferring the state from module lifetime, because only the host program knows the moment it is about to unload. The call itself must still go through, as in a real host that keeps the library loaded. Reset() clears the flag.

The implementation holds the flag on the Host state. The Call destructor then treats any call as a hard failure while the flag is set, and adds a note to it. Both qmhost and the test session set the flag just before they reset the module. The test session then reports any failures that arise during unloading. Tests should pin down three things: a good call counts after release, the note text appears, and a reset ends the state.